On the terminals grid, the size cells (the numeric columns) are awkward on a station with no keyboard. Today they are a bare digit field, and a numeric keypad sits permanently beside the grid just to fill them. That keypad takes width from the grid and the other controls. I want a size cell to work like the other lookup cells: one tap lists the sizes that can be picked, and a second tap chooses one. Typing digits should still work, and the limits should still be checked when the row is left. The keypad can then go.

In `createEditor` the delegate builds one of three editors. The Caja, Cajero and ListaPrecios columns get a read-only `QComboBox`, which closes on `activated` and has its popup opened on a zero-delay timer. Impresora gets an editable combo that opens only from its arrow. Numero gets a plain `QLineEdit` with a `\d{0,5}` validator, aligned right. On a keyboardless station that line edit is useless without the `NumericKeypad` the config screen places next to the grid. The keypad exists only for those few cells, yet it permanently widens the right side of the screen.

I plan to make Numero an editable combo too. Each column already has its own limits, so the list can come straight from `c->minimo` to `c->maximo`. When those limits are inverted or not set (minimo greater than maximo), I fall back to 1..9 so the list is never empty or absurd. The combo stays editable with `NoInsert`, and its line edit keeps the same five-digit validator and right alignment, so typing behaves as before. The limits are still enforced when the row is left, not by the list. A typed value outside the range still reaches the model and gets the usual message. I prefer this to keeping the keypad. The keypad would need focus plumbing into whatever cell is open, and a short pick list is what a finger wants.

With all five kinds now being combos, I create the combo once and set `setMaxVisibleItems(9)`, so the 1..9 fallback fits without scrolling. Each case then only adds its items. The `activated` connection to `cerrar` and the auto-open timer move after the switch. Auto-open is governed by a single condition, that the type is not Impresora. Numero therefore opens its list at once like the lookups, and the printer keeps opening from its arrow because it is mostly typed or kept. `abierto_` always holds the combo.

`setEditorData` loses its `QLineEdit` branch. The editable-combo branch already does `findText` plus `setEditText`, so a stored size outside the list still shows. That branch now also selects all of the line edit, which keeps the old behaviour where the first digit typed replaces the value. `setModelData` also loses the line-edit branch, so Numero must be handled inside the combo branch. I trim the text first. An empty result writes a null `QVariant`, Numero writes `text.toInt()` (the validator guarantees digits), and anything else writes `currentText()` untrimmed. A closed read-only list with no choice still returns early and leaves the cell alone. One small difference: a printer entry of only spaces now becomes null instead of being stored.

Other parts of the screen have to follow. The dialog drops its `NumericKeypad` include, the `tNumerico` member and its construction. The Agregar and Quitar buttons then no longer need a column of their own, so they can sit in a horizontal row. The column widths get rebalanced, and the printer column, not the last one, stretches into the freed space. Nothing else should refer to `tNumerico`, but I'll search to be sure.

A test should open a Numero cell and check several things. The editor should be an editable combo whose items run from minimo to maximo, or 1..9 when minimo exceeds maximo, and its popup should be requested. Picking an item should store an int. Typing "12" should store 12, and clearing the text should store null. It should also confirm that Impresora does not auto-open, and that dismissing a Caja list without a choice leaves the old value.